The application state, panel pointers and panel list operations now live in separate headers, and resetting the application state no longer clears the panel pointers. The core input tests should still start and end with every panel pointer cleared, so no test sees panels left over from another.

The app state header now describes its reset as putting back only the words it declares; the panel pointers such as BarPanel, ConPanel and SysPanel now live in panels/Panels.h, and FocusPanel, OpenPanel and friends in gui/PanelLists.h. This fixture's SetUp and TearDown call only ResetAppState, so a panel pointer left set by an earlier test would now survive into the next one, and the input tests could send keys or presses to a stale panel. I mean to call ResetPanelPointers next to ResetAppState in both places, and to include both new headers here.

In SetUp I place it before core.ResetForTest, probably because the core reset and the state setup after it may rely on the pointers being null. Calling it in TearDown as well keeps later suites clean, as the panel fixture does. The existing tests should then pass unchanged.